Fixing headerless images with `--headerless-out` should report clearly when several go through in one run. Each image should get its own "header added in …" line, followed by the new header bytes. The closing summary should count the headers added next to fixed, unchanged and not-in-database.

Separately, two journals started by one program within the same second must not end up under the same name. The later one should get a name of its own, with a numbered suffix such as "-2", so that neither run's undo record is lost or refused.

The headerless test today feeds a single raw image through `--headerless-out`. For the run that adds the header, it checks only the exit code, the new file's bytes and that the source stays untouched. It never pins the printed report of that run, so nothing says what the summary looks like once headers are added, or how two images in one run are listed. I want the run to take two images, `raw.bin` and `other.bin`, both in the database. Each should print "header added in" with its path under the out folder, then the "  new" line with the header bytes, and the summary should end with "2 images: … 0 not in the database, 2 headers added". The earlier not-in-database run still prints its summary without a headers-added part, so that count should probably appear only when it is nonzero. Pluralisation of "image" has to follow the count.

Journal names look like a timestamp followed by ".jsonl". My guess is the timestamp has a resolution of one second. Two journals made within one second then get the same path, and the second one either clobbers the first or fails to open. Each run's undo depends on its own journal, so neither outcome is acceptable. A finer timestamp or a process id in the name would make collisions rarer but not impossible, and it would make the names less readable. Checking whether the path already exists and then trying "-2", "-3" and so on is deterministic and keeps the ordinary name unchanged.

The test for this sets `XDG_STATE_HOME` to the temp folder and asks for a journal path. It writes that file, because existence on disk is what should push the next name to "-2", and then asks again. If a second boundary falls between the two calls, the prefixes differ, so the test loops until both land in the same second. It then expects the second path to be the first with ".jsonl" replaced by "-2.jsonl", and prints the error text on failure.

An edge case to keep in mind: a check-then-create sequence can still race between two processes. Opening the file exclusively would close that gap, and I need to look at how the journal is opened. The GUI test harness elsewhere now sorts changed file names, which suggests ordering of listed files matters to those checks too.